The first flag a row asks for is slow: the SVG worker only starts when that first document arrives, and the drawing and text libraries set themselves up only then. The worker should get ready while the app is still fetching the document, so the first flag appears without that delay.

Today `installSVGWorkerRenderer` hands `setSVGRenderer` a single drawing function, and `WorkerLink` starts its child process lazily inside `draw`. The first flag therefore pays for starting the process, and inside the worker it also pays for the libraries' first-use setup. I let `setSVGRenderer` take an optional preparation callback that `prepareSVGRenderer` calls without holding the renderer lock. `WorkerLink::prepare` runs once, guarded by an atomic flag, and starts the worker on a detached thread. That thread holds a `shared_from_this` reference and takes the link's mutex, so a document that arrives early just waits for the start. The worker also renders a small built-in flag-like document before it reports ready. I avoid starting the worker eagerly at install time because most sessions may never draw a flag.

The tests need to cover two things. In the many-lanes test, preparing first must still give output identical to the in-process library. When the worker cannot start, calling prepare twice plus the three failing draws must produce exactly one "flags cannot be drawn" line. A start failure on the background thread must not be reported twice.